When a conversion finishes and no input line is marked P, the "ready" message says nothing about the waypoints file. The user is left to assume it was written, but it was not. The message should say plainly that no waypoints file was created because no line is marked P. This note comes before any note about skipped lines. Separately, when the settings file can't be read because it is locked, the message blames another copy of this program. Any program may hold the lock, so the wording should say that.

Today a successful conversion shows an "information" message made of kReadyText. If some lines were unreadable, a blank line and the "Пропущены строки: N …" note follow. Nothing tells the user when the waypoints output was not produced. The conversion code probably already knows how many P lines it saw, so it needs to pass that on to whatever builds the final text. I'll append the sentence "Файл путевых точек не создан: ни одна строка не помечена P." on its own line right after kReadyText. The skipped-lines paragraph stays after the blank line. That way the outcome sentences sit together and the diagnostic follows. I'm keeping the message kind as "information" rather than turning it into a warning. The track file was still written, so the run counts as a success, and a second dialog would be noise.

The same release should fix the sharing-violation text shown after "I/O error 32." for the settings file. That error probably fires whenever any process holds the file open, not just a second instance of this program. So "занят другой программой" is accurate where "другой копией программы" was a guess. The tests should pin the exact full strings. The case with skipped lines must show the order: ready text, newline, waypoint note, blank line, skipped-lines note. The plain settings round-trip case, whose input apparently has no P lines, now expects the note too. The locked-settings test expects the new wording. The message builder elsewhere still needs a look to confirm how it learns the waypoint count.